Two test files each carry their own private copy of the same helper, one in the text-file tests and one in the picture tests. The helper writes a byte array to a named file inside a temporary directory and returns the path, or an empty string if writing fails. Keeping two copies means they can drift apart, and the next test suite that needs the helper would likely add a third. We want one shared definition that every test suite uses. Test behaviour should stay exactly as it is.

Today the text-file tests define `writeFile(const QTemporaryDir &, const QString &, const QByteArray &)` in their anonymous namespace. It joins the name onto the directory with `dir.filePath`, opens the file WriteOnly, writes the bytes, and returns an empty QString if the open fails or the write is short. The picture tests have a copy of it that matches word for word. The text tests use it in `decoding`, `refusals` and `sizeLimit`. The picture tests use it for the read-from-file path and the size-limit checks. The `sparseFile` helper stays local because only the size-limit test needs it.

I'll move the helper into a small shared test header. Its body stays the same. I'll give it a capitalised name, `WriteTestFile`, because a header-level function called `writeFile` is too generic and could clash with other names. Both test files include the header and drop their local copy. Every call site gets renamed, and the arguments stay the same. One wrinkle: the picture tests pass plain C string literals such as "limit.png", so the shared function still has to take a QString name that converts from `const char*` the way the old one did. The function lives in a header that more than one test executable includes, so it needs to be `inline` or get its own source file. I also need to check that the test build sees the header's directory on its include path. The text tests probably still need `<QFile>` for `sparseFile`, so that include stays.

No new test is needed. The point is that every existing case in both suites passes unchanged. That shows the shared helper writes the same bytes and returns the same path, or an empty string on failure.